The render and component test suites each spell out the same six checks for a refused fxhost run: status, empty stdout, and a single stderr line starting with "fxhost: " that holds the expected message. Each suite keeps its own copy, so the two can drift apart. The contract should be written once so both suites check the same thing.

Today, BadInputGivesOneLineAndLeavesNoFile in FxhostRender loops over cases. For each case it checks the exit status, that stdout is empty and stderr is not, that stderr begins with "fxhost: ", that its only newline is the last character, and that it contains c.message. FxhostComponent repeats the same block almost word for word. The only difference is that one call to runFxhost passes c.environment. The real contract is "fxhost refuses in one tidy line", and it is scattered across duplicated assertions.

I plan to move those checks into a helper in the shared test support code, next to slurp and runShell, with a short comment on the declaration. Both loops will then call it. The folder checks that follow stay in each test, because they differ: render expects only notes.txt, and component sorts entries and compares them to its fixtures. One edge case is the ASSERT_FALSE, which now returns from the helper rather than from the test body. That means the folder check still runs after a failed assert. This is acceptable, since SCOPED_TRACE still tags the failure.